The help browser and its buttons have a few display problems. When a help page holds a centred records table, Qt's HTML renderer shows its rows squashed together, with none of the background colour the page's style asks for and nothing to separate one row from the next. The buttons in the browser respond to Enter as default buttons, so a stray keypress can start printing. The "Hlavné menu Pomocníka" button is too narrow for its caption. Records tables should read the way the page intends, and Enter should never start a print.

HtmlForDisplay rewrites each table tag before the page reaches Qt's rich-text engine. That engine understands only a small subset of CSS. For full-width tables it adds width="99%" and cellspacing="0". When a table's style contains text-align: center, it only sets centred_cells, and that later adds a plain td {text-align: center;} rule to the head. The engine mostly ignores table styling such as padding, background and row height. As a result, the records table comes out tight and with no colour.

For the centred table, the same branch that detects it should also emit cellpadding="4". It should then pull the first six-digit hex background-color out of the style attribute and write it as a bgcolor attribute, because the engine honours the legacy attribute where it ignores the CSS. The injected td rule also gains a 1px #C0C0C0 bottom border so the rows stay apart. I prefer converting the page's own style over hard-coding a colour, so each page keeps the shade it asks for. The background regex needs some care. It only matches the #RRGGBB form, so rgb() values, three-digit hex and named colours produce no bgcolor and the table stays uncoloured, which does no harm. The regex is case-sensitive on the property name, which probably fits how these pages are written. The border rule applies to every td in the document, not only the records table. That was already true of the centring rule, but pages that mix tables are worth a check.

In Button, every QPushButton in a dialog gets autoDefault behaviour, so Enter presses whichever button has focus. Turning that off in the shared helper covers Print and all the others in one place. The BBM button also needs a minimum width of 200 so its caption fits, instead of the shared minimum of 150.

Tests should check several things. HtmlForDisplay on a centred table with background-color:#AABBCC should give cellpadding="4" and bgcolor="#AABBCC". A centred table without a background should give padding but no bgcolor. A non-centred table should come through unchanged apart from the width attributes. The style head should include the border rule only when a centred table was found. Finally, the buttons built by Button should report autoDefault() as false.